Several sources no longer match the project's formatter output. Some lines are wrapped earlier than needed, one runs past the column limit, and trailing comments are misaligned. Reformat them so a formatting check passes and later diffs stay clean, without changing any behaviour.

This is layout only. In the huge-JPEG test, the Shell call and the ASSERT_NE with its streamed r.output are split across lines, but each fits on a single line within the limit, so the formatter wants them joined. In the zip reader's ReadEntryLayout, the pread call inside the read lambda runs past the limit and has to wrap. The fstat/FindOverlappingEntries condition gets rebroken the way the formatter prefers. In the archive class, the trailing comments on m_extracted and m_layoutState should line up with the one on m_overlapping.

I run the formatter over these files rather than hand-tuning them, so the result matches what the check expects. Tokens, strings and arguments stay identical. That includes the expected message "Image size 65500 x 65500 is empty or larger than allowed" and the ulimit prefix. No test needs to change. The existing suite should pass unchanged, and the format check should come back clean.